The unit-wide `gif::DecodeOnLoad` setting is meant to make every frame decoded as soon as a picture is read, instead of waiting until a frame is first drawn. Nothing checks this today. No test shows that reading with the setting on leaves each frame holding its bitmap, or that reading with it off leaves frames undecoded. Callers who turn it on to move decoding cost to load time need to rely on it, and the default lazy behaviour must stay as it is. Both cases should be covered on the same multi-frame picture.

The optimisation tests already build a small animation for the OptimizeOnWrite case. A lambda named `make` inside that test sets a 16 by 16 screen and adds four global colours. It then adds three full-screen frames, where each frame is the same pattern with a few more pixels flipped. Each frame gets its own delay, and the first carries a comment extension. The lambda is local, so no other test can use that picture. I want a new test of DecodeOnLoad to read exactly this kind of multi-frame, compressed file back, and the helper is the obvious source.

I will lift the lambda out as a free function, `MakeThreeScreens(TGIFImage&)`, with the same body, and call it from the OptimizeOnWrite test. That test's behaviour should not change, since it builds the same two images and compares sizes and timelines as before. I could copy the lambda into the new test, but two copies of that pixel pattern would drift. A fixture class would be heavier than a single builder function needs.

The new test builds the picture once and writes it to a `MemoryStream`. It then loops over false and true. On each pass it sets `gif::DecodeOnLoad`, rewinds the stream with `SetPosition(0)`, and reads into a fresh `TGIFImage`. Both passes read the same bytes, so the only difference is the setting. The rewind matters because the first read leaves the position at the end. It asserts `FrameCount()` is 3 before the per-frame loop so a broken read stops early and cleanly. Then for every frame it expects `HasBitmap()` to equal the setting, streaming the index so a failure names the frame. The false pass matters as much as the true one. It pins that lazy loading stays the default, and it shows that a true result is not merely a side effect of reading.

The frame count here is 3, not 4. The OptimizeOnWrite test counts 4 entries, but that is its `Timeline`, which includes the empty screen before the first frame. Here I am counting frames, and the writer should emit exactly the three frames added. The comment extension on the first frame should not create a frame of its own. Having it there also checks that extension blocks between images do not break decoding on load.

The setting is global state, like OptimizeOnWrite, so it must be reset whatever happens. I copy the small `Restore` struct pattern whose destructor sets `gif::DecodeOnLoad = false`. This matters because an `ASSERT_EQ` failure returns from the test body midway. Without the reset, a true value would leak into later tests and silently change what they exercise.

On the library side, I still need to confirm that `ReadData`, or the per-frame read it calls, actually checks `DecodeOnLoad` and decodes each frame right after its data is read. I also need to confirm that `HasBitmap()` reports the decoded state and not something else, such as a cached palette. The setting's default should probably be false so this test's false pass matches what existing callers get. If the decode path can throw on corrupt data, that behaviour is outside this test. It only pins the well-formed case.